When a save of an issue's daily rows ends with a COMMIT whose outcome the server never confirmed, the data table window holds on to that doubt alone. If the window closes or moves to another issue, the doubt is lost. Other windows that write the same issue do not know about it and may overwrite data that was possibly saved. The unsure commit should be remembered outside the window and settled before any later write to the same issue. Until then, writes to that issue should be refused with the shared unsure-write message. When the server finally answers, the rows and the issue list should reflect the result.

At present, SaveInTransaction opens a TransactionGuard on the daily connection. Its first step inside the transaction is SettleUnsureSave, which asks rows_ about a pending unsure commit and settles it through SettleUnsureCommit. When a COMMIT's outcome is unknown, rows_.NoteUnsureSave stores the UnsureCommit inside the row table. So the only record of the doubt lives in this dialog's rows_, and it is only consulted by this window's next save. The issue edit dialog keeps its own separate unsureApply_ in the same way. I am moving that bookkeeping into TransactionGuard. I will construct the guard with IssueScope::Of(TableIssueId). The guard then settles kept commits before it begins, and it refuses work and reports WaitsForUnsure when a still-unknown commit touched that issue. SettleUnsureSave goes away. In its place, KeepUnsureSave(transaction, firstRow) notes the save in rows_ and registers WhenKnown callbacks.

Those callbacks may run after the window is gone or showing another issue. So they capture a QPointer and the issue ID, and they touch rows_ only when both still match. The summary that goes to the list is captured by value. The header needs kDtSaveUnsure to alias kUnsureWriteMessage and a forward declaration of TransactionGuard. The failure path should no longer warn twice: unsureTold also covers WaitsForUnsure. Tests should cover four cases: a second save of the same issue is refused while the outcome is unknown; both the saved and the refused answers update the rows; a closed or switched window is left untouched; and saves of other issues still proceed.